Decoding a large Base64 text into Windows-1252 characters is slow. Every character goes through the scalar table walk and every group through three table lookups, so a multi-megabyte attachment takes far longer than it should. I want decoding to be much faster on x86-64 machines that support AVX2, and unchanged elsewhere. The output must match exactly what the current decoder produces, including the fallback mapping of bytes 0x80–0x9F. Chaining Decode64Run calls at arbitrary stopping points must still add up to the same result as decoding the whole text at once.

Today Decode64Run hands the whole range from `from` to `until` to ScanValues with a callback. The callback turns each 24-bit group into three characters through kChars, writes them into a 3K stack buffer and appends it to `out` when it fills. After the scan, a trailing group of 2 or 3 values becomes one or two more characters, and the result is {scan.end, scan.values, scan.atEnd}. All of this is one character at a time. Real input is almost entirely runs of alphabet characters broken by a CR LF every 76, and that is where the time goes.

My plan is to keep ScanValues as the careful path and put a fast path in front of it. The fast path decodes blocks of 32 characters, which are eight whole groups giving 24 output characters, with AVX2. The block may contain at most one CR LF. With lines of 76, a 32-character window almost never holds two line breaks, so this covers nearly everything. I considered stripping line breaks into a second buffer first, or vectorising inside ScanValues. The first costs an extra pass. The second would tangle the vector code with the state machine that handles padding and stray characters.

Inside a block, I check the packed low bytes for CR, LF or "=" only as a hint. If the hint fires, I compare the full 16-bit characters, so a character like U+010D doesn't get mistaken for a CR. If the only match is a CR directly followed by an LF, I blend in the characters from two positions on and check again. Anything else stops the blocks: a lone CR or LF, a padding sign, a second line break, or fewer than 34 characters left when a shift is needed. Values come from nibble lookups for the four alphabet ranges, and anything outside counts as 0, the way the table treats it. The fast path reads only low bytes, so I still need to confirm it agrees with how bytDecodeTable treats characters whose high byte is set. The resulting bytes are then mapped back to characters. Bytes 0x80–0x9F go through shuffle tables built once from AnsiToChar. AVX2 support is detected at run time with __builtin_cpu_supports, and the decoder is built once as a static.

The block store writes up to 4 characters past its 24, so the buffer grows to kBlock + 32. I ask for at most (kBlock − used) / 24 blocks per call. The scalar `put` now flushes once `used` passes kBlock − 3, instead of waiting for it to hit kBlock exactly, since the two paths now share the buffer, though `used` still steps in threes from zero because blocks add 24 at a time.

The driver alternates between the two paths. It runs blocks while they come. When something stops them, it runs ScanValues up to min(until, at + 32) so the fast path is tried again a block later. It stops when ScanValues reports the end or `at` reaches `until`. Blocks always end on a group boundary and never read past min(n, until), so a run can stop anywhere a scalar run could. I'm assuming runs restart cleanly on group boundaries, and that deserves a look. At the end of the text I add the tail characters and return `n`. Otherwise I return `at` with the accumulated count of values.

The test should pin down equivalence rather than speed. It should chain Decode64Run calls at random stopping points over random texts up to a few hundred characters long and compare the result with Decode64 on the whole text. The texts should mix alphabet bytes, CR LF pairs, lone CR or LF, "=", characters whose low byte is one of those, and arbitrary 16-bit characters. Many rounds of this exercise every way a block can stop.